Every child the launcher starts (uv's tools and the user's app) is supposed to end when the launcher ends. Today the child is created first and only then put into the launcher's job, so a launcher killed in between leaves a suspended child behind. When the system refuses the job, the child runs outside it and nobody is told. Children should be created inside their job wherever Windows allows it. Where the job cannot hold an app, the app should still run, and one line should say why it will not end with a killed launcher. Tools should stay silent.

Today `make_job` hands back a bare `HANDLE`, or nullptr when `CreateJobObjectW` or `SetInformationJobObject` fails, and the reason is thrown away. `start_and_wait` creates the child with `CREATE_SUSPENDED`, closes the pipe ends, and only then calls `AssignProcessToJobObject`. A failed assignment is ignored: the child just runs outside the job, and the only effect is that `outlive_console_close` is skipped. Two things are wrong with this. First, the child exists outside any job for a moment, and a launcher killed in that moment leaves a suspended process that nothing will ever end. Second, a refused job is invisible to the user.

On Windows 10 the system accepts `PROC_THREAD_ATTRIBUTE_JOB_LIST` as a creation attribute. With it the child is born inside the job, and that window closes. So I'll turn the existing `InheritedHandles` into one attribute list that carries both the handle list and the job. It has to be sized for two attributes now. It also needs to report whether the system actually took the job attribute. If it did not, the attempt is pointless, so I return `ERROR_NOT_SUPPORTED` without calling `CreateProcessW`. `EXTENDED_STARTUPINFO_PRESENT` is set whenever either attribute went in. The inherit flag still depends only on whether there are handles to hand on.

The attribute values are read at creation, so they must outlive the call. That is why the attribute object is built inside each attempt. The command line also gets rebuilt on every attempt, because `CreateProcessW` may write into it. I'll wrap one attempt in a lambda that takes the job, or nullptr, and returns the OS error. Failure has to be reported through `fail(LaunchError::os(code))` with the captured code, rather than through `last_error()`, because other calls happen between the failure and the report. I considered simply failing the launch when the job is refused, but an app must still run. A launcher that cannot hold it in a job is degraded, not broken.

The order is: try creating the child in the job, if there is a job. If that fails for any reason, including the system refusing to nest the job, create the child without a job and assign it while it is still suspended. If that assignment fails too, keep its `GetLastError`. `make_job` should return the refusal code along with the handle. Then, when no job could be made at all, the message still has a reason to give. `outlive_console_close` runs only when the child really is in the job and is a windowed app. When it is not in the job, the spec's callback, if one is set, gets the OS error. Callers probably set that callback only for apps, which keeps tools silent, but the caller side still needs checking.

Edge cases: the job statics are created once. A process that joins some other job after they exist can no longer nest them, at creation or on assignment, and both paths then fail with access denied. If `CreateProcessW` itself fails outside the job, that is a real launch failure and should be returned as before. The interrupt handler must still be installed before either attempt.

A test should pin down three things. While nothing interferes, an app and a tool both run and stderr stays empty. After the test process is put into an unrelated job, both still exit 0. The tool says nothing, and the app writes exactly one line naming the access-denied text. The test skips if it already runs inside a job. Since the test process stays in that job, each test has to run in its own process.